The window can only build new suit files. It cannot open an existing CMX file to view or edit it. There is no way to open one from the command line, with Ctrl+O, or by dragging it in, and .skn files cannot be dropped onto the body field or the accessory list. Users want to reopen and edit saved suits. Unsaved work should be protected when another suit replaces it.

Right now the frmMain constructor wires up the buttons, centres the window and calls Form_Load, and nothing else. The "..." handler, cmdFile_Click, sets txtBody from the dialog's FileTitle, remembers the folder, and then checks IsHeadSkin to flip optBody and optHead. Dropping a .skn on the body field has to behave exactly like that button. So I am moving everything after the empty-name check into a SetBodyFile(fileName, fileTitle) helper, and both the dialog and the drop path will call it. I am not copying the logic into the drop path.

In the constructor I add a QShortcut on QKeySequence::Open. I turn on drops for the window and for lstParts, and I install event filters on txtBody and on lstParts' viewport, because a list widget receives drops through its viewport. The eventFilter then routes drags to AcceptsDrop/Drop with the right target. To guard unsaved work, I record savedChoices_ = ChoicesOnScreen() right after Form_Load, so a fresh window counts as unchanged. cmdSave_Click updates it after a successful write, and opening a file will update it too.

Tests should pin down several things. Opening a file and then changing nothing must not trigger the unsaved-changes prompt. A body .skn dropped on txtBody must set Head or Body just as the button does. A refused open must leave the window untouched.